The image picker test that checks the reply text for every length fails on systems that cannot make anonymous memory files, such as Windows. There the answer comes back as text alone and no memory file is made. The test should still pass there, and it should keep checking the reply text.

Right now TheReplyIsTheJsonLibrarysTextForEveryLength reads each image with lumoria::read_ad_image. It then asserts two things without condition: that the sealed answer holds a shell::BytesAnswer, and that its bytes have the expected size. Only after that does it compare answer_text against the expected JSON. On a system where SealedBytes::create() fails, read_ad_image probably falls back to a plain text answer, so the holds_alternative assertion aborts the case before the text check runs. Yet the text check is the one that matters on every platform.

I'll guard only the BytesAnswer assertions with a SealedBytes::create() check and leave the answer_text comparison unconditional. The sealed-bytes tests elsewhere use a GTEST_SKIP macro, but that would throw away the text check here, so skipping the whole test is wrong. Calling create() just to probe availability makes a throwaway file on Linux, which is acceptable in a test. The assertion that the read succeeds stays as it is. The test should confirm that the text matches for every size on both kinds of system.